The lens simulator's server can publish its pseudo-terminal under a fixed link path, so clients can open a stable name. The simulator is gaining a way to plug the lens back in after a hang-up. That re-plug arrives on a new pseudo-terminal, and the published link still points at the old, dead device. Anyone reopening the link path after a replug gets nothing useful. The link should follow the lens to its new device at once, so a reconnecting client finds the replugged lens under the same name.

Today the `Link` class builds the symlink once, in its constructor. It refuses to replace anything that is not a symlink, creates the link under an aside name carrying the pid, and renames it over the path so that no one ever sees it half made. It remembers `target_` so the destructor removes the link only while it still points where we made it point. In `Serve` the link is made from `lens.DevicePath()` and is never touched again. A replug changes `DevicePath()`, so after a replug the link goes stale.

I'll move the aside-and-rename step into a `PointTo(target)` method. The constructor keeps its symlink check and then calls `PointTo`. Because rename is atomic, repointing leaves no moment where the name is missing, which is better than unlinking and recreating. `target_` must be updated only after the rename succeeds. That way the destructor's still-ours check compares against the new device and cleans up correctly, and a failed repoint leaves the old record in place. In `Serve` I register a hook with `lens.OnReplug` that calls `lens_link->PointTo(device)`. The hook runs under the simulator's lifecycle lock, inside `Replug`, probably invoked from the control channel's "replug" command, so a throw must not escape it. I catch the exception and print it with `kProgram` instead. The hook captures `lens_link` by reference, so the optional has to outlive the simulator's use of the hook. This is worth checking against the destruction order in `Serve`.

A test should hang up, replug, and then check two things: that the link path resolves to the new `DevicePath()`, and that the link is removed on exit.